Two test files each carry their own copy of the same helper. It counts how many route segments of a connector enter a shape's box, with the box grown by the router's 10-unit margin. One copy lives in the studio UI routing tests and one in the avoid-routing tests. The copies can drift apart, and any new test that needs the check must paste the helper a third time. I want one shared version that both suites call, next to the other test helpers for linked boxes and links. No test should change its behaviour.

Today the studio test file defines a free function Hits(line, box). It takes the shape's ThePoints, treats point 0 and point 2 as opposite corners, and grows that box by 10 on every side into a TGridBox. It then adds up SegmentEntersBox over each consecutive pair of the line's points. The avoid-routing test file has a body that is the same token for token, with a doc comment about the router's margin. Both already use the shared test namespace for LinkedBox and LinkBoxes. That header is the natural home for the helper: every test that builds links through it is a likely caller of the hit count.

I'll move the function into that header as an inline function in mycad::test and name it RouteHits. A bare Hits in a shared namespace reads too vaguely. The header then needs cad/connectors/RouteStats.h, which is probably where SegmentEntersBox and TGridBox are declared; that is worth confirming. I'll carry the margin comment over so the 10 stays explained. I could instead put the counting into the routing code as a real API. But it is only a test assertion, and the margin is hard-coded here rather than read from the router, so it belongs with the test helpers. Keeping it inline avoids a new translation unit in the test build.

Then both local copies go, and every call site becomes test::RouteHits. In the studio file that covers the assertion before switching to avoiding, the two after View menu triggers, and the one after the context-menu reset. In the avoid-routing file it covers the top and bottom checks around the move and the undo. The local Orthogonal helper stays where it is, since only one file uses it. No new test is needed; the existing assertions pin the behaviour, as long as they still pass unchanged with the shared helper.